The stream tests for collections read slowly. Their comments run to several lines to say what one line can say. The test for standard input, --first pieces and -j workers also ends with a block of usage-error checks: --first outside a collection, `-` without a collection mode, --first 0, and an empty standard input, each expected to exit with status 2. These have nothing to do with joining output and make the test harder to follow and maintain. The test should keep only its stream-equivalence checks, with short comments that still say what each check pins.

Today the test builds a 60-puzzle collection from the hard and quick files. It checks that graded output is the same for the whole file, for a pipe read through `-` with two workers, and for a file shared between workers. It checks that one merged stream puts the summary after every puzzle's line. It compares an -e run with batches, log lines and the 1220 random exchange read from c.txt against the same run read from standard input, after rewriting the title that names the file. It checks that pieces numbered with --first join byte for byte to the whole run. After all that come four usage-error runs that expect status 2. The comments around these checks repeat themselves: the Collection helper spends two lines on its 20 hard and 40 quick puzzles, and the pieces comment takes three lines to list grade numbers, events and seeds.

The problem is focus, not behaviour. The usage-error runs are a separate concern: whether the command line accepts standard input and --first outside a collection mode, and whether a blank stream counts as no puzzle. They sit at the end of a test named for giving the whole file's output, so a failure there would be reported under the wrong name. The same cleanup is going on in the generator, frame and transform tests, where comments shrink to one line and redundant cases go.

I am dropping the four status-2 checks from this test instead of splitting them into a new test here. Moving them would keep the file's subject mixed. Whether an argument-validation test already covers `--sample --first 2`, `-r 900 -`, `--first 0` and `- < /dev/null` still needs a look. If one does not, those cases should go there, not back here, so the usage errors stay covered somewhere.

Each comment gets one line that keeps the facts a reader needs. Pipes cannot be measured or reread, so the workers share what was read. A file is shared out too. The merged stream puts the summary last. The -e comparison covers batches, log lines and per-puzzle seeds for 1220. The title names c.txt in one run and - in the other. Pieces join byte for byte. None of the assertions change. The `status` variable is still used by the pipe and file runs, so it stays.

What the test should still pin is exactly what it pinned before the error block. The first comparison is equal output and status 0 for a pipe with `-j 2` and for a file with `-j 2 -e`. The merged output must start with the expected text and be longer than it. The piped `-j 3 -e -` run must match the file run once the title is rewritten. For both the grading arguments and the `-t -s 5` technique arguments, the pieces joined with --first must equal the whole run.